The person edit form's text fields (first name, surname, nickname and the two memo boxes) have no accessible names. Screen readers announce them as unnamed edits, and end-to-end tests cannot locate a field by the caption next to it. Each field should expose the visible caption beside it as its accessible name.

The form is a Qt widget whose inputs are Edit1, Edit2, Edit3, Memo1 and Memo2. Each has a caption label beside it: "Imię:", "Nazwisko:", "Ksywa:", "Adnotacje i uwagi:" and "Adres i źródła kontaktu:". Querying the QAccessibleInterface of each field probably returns an empty Name, because nothing links the field to its label. Qt only derives a name from a label when QLabel::setBuddy connects them, or when an accessible name is set explicitly. Setting buddies is probably the better choice. It derives the name from the caption text, so the name stays in step if the caption changes, and it also gives mnemonic focus for free. Hard-coding separate accessible-name strings would duplicate the captions. The form setup code still needs a look to confirm which label sits beside which field.

The test should check every field through QAccessible::queryAccessibleInterface. It should verify that an interface exists and that its Name equals the exact caption, including the Polish diacritics and the trailing colon, so that a mismatched buddy or a missing link fails.